When chartdemo is started in a folder without USDJPY60.csv, or the file is there but holds no bars, the window quietly draws flat candles at zero and gives no reason. `--screenshot` then exits 0 as if nothing went wrong. The window should say over the chart that the quote file is missing or has no bars, and in which folder it looked. Standard error should carry the same message. A screenshot run should still save the image but exit 3.

A separate problem is the indicator combo box. A chosen long caption is scrolled to its end, so its catalogue number is hidden. The caption should be shown from its start.

Right now FormActivate calls HistoryKotCSV(kQuoteFile, kDigits, bars_) and ignores what it returns. The comment there says a missing file leaves the bars at zero and the chart shows flat candles at 0. That keeps the chart drawable, and I want to keep it. The trouble is that nothing tells the user why the history is flat. The screenshot path in main always returns 0 after writing the PNG, so scripts can't tell a real chart from an empty one.

I'll keep the zero-history fallback and record a reason in a new member, quoteProblem_. A zero return from HistoryKotCSV means the file could not be read. The second case is a nonzero return where bars_[0] is still all zeros: time, open, low, high, close and volume all 0. I take that to mean the file opened but gave no bars. A header line with one data row, as in the new test, probably falls into this case. I still need to check HistoryKotCSV's parsing to confirm why that row yields nothing.

Each message names the file and QDir::currentPath() in native separators, because the usual cause is running from the wrong directory. The Russian text goes into a label over the chart, styled like the dialogs. A matching English line goes to standard error, starting "chartdemo: cannot read the quote file USDJPY60.csv". When the file loads fine, quoteProblem_ stays empty and the label stays hidden.

main then returns 3 instead of 0 when quoteProblem_ is not empty. It still writes the image first, since the window with its notice is useful to see. That matches the existing kExitInput meaning in the CLI's exit codes, whose comment I'll widen to "or holds no bars". The usage text and the header comment of main need the new exit code 3, and the existing 5 for an unwritable file. The form header gets accessors quoteProblem() and notice() so tests can inspect both.

The combo box has its own issue. After a choice, QLineEdit shows the end of a long caption, so the leading number scrolls out of view. Dropping the editable line edit would break the ComboBox1Change logic that parses typed text, so I won't do that. Instead, on currentIndexChanged I'll set the cursor position to 0 and put the full caption in the tooltip. I'll also make the popup view at least as wide as the longest caption, plus some room for the frame and scroll bar, so the list isn't truncated either.

Tests need to cover several cases:
- In the missing-file test: the notice is visible and the problem text names USDJPY60.csv and says "не найден".
- A temporary directory holding a file with a header line and one data row: the notice shows "не содержит баров", and the label text equals quoteProblem().
- With real data: no problem and a hidden notice.
- Choosing captions 150, 43, 0, 460 and 150 again: the field text matches, the cursor is at 0, the first few words fit the field width, and the tooltip equals the caption. The view's minimum width must cover the widest caption.
- A subprocess run with `--screenshot` in an empty directory under the offscreen platform: normal exit, code 3, the English message on stderr, and a non-empty PNG.